When I type extra header cards in the header editor, such as IMAGETYP, FILTER or GAIN, and then save the image, the cards that the writer does not place itself come out commented out. Tools like ccdproc then cannot sort my frames by them. I want a setting in the environment dialog, off by default, that keeps such unplaced cards as live cards in the saved file. The file must still pass fitsverify. The setting must only be stored when OK is pressed, and it must take effect from the next save on.

Today the FITS writer builds the output header from the image and places the cards it knows about. Everything left over goes through CommentOut, so a user-typed FILTER or IMAGETYP ends up as a comment and not as a keyword. That is safe, but it makes the saved files useless for pipelines that read such keywords. The environment dialog has no control for this. The writer has no notion of a user preference here either.

I plan to add a checkbox to CDlgEnviroment, next to the existing FITS bottom-up box, with the object name "keepCards". It is read from the registry when the dialog opens, defaulting to off, and written in accept(). Cancel goes through reject(), which does not write. The Composer reads CFits::GetKeepCards() once at construction. When the setting is on, it keeps the unplaced valid cards live before Parameters and CommentOut. I prefer reading the registry at every save to caching it in the dialog or the document. That way the setting holds from the next save without anyone having to notify open documents.

The edge cases sit in the writer. Keywords that describe the data unit, checksums, WCS and distortion families must never be carried live. The writer recomputes those, or they contradict changed pixels, so a filter that excludes them is needed. Duplicates of a keyword should keep only the first, with its CONTINUE cards. HISTORY cards can stay live. COMMENT cards should stay among the commented-out cards, so that saving a saved file again is stable.

In this file the work is a test in the environment-dialog section. For both Cancel and OK it opens the dialog with administrator rights and checks that the box starts cleared. It then ticks the box with a real mouse click and checks that CFits::GetKeepCards() is still false before the dialog closes. After accept or reject it checks that the stored value equals whether OK was pressed. Because Cancel must store nothing, the box still starts cleared on the second pass. A final dialog must then show the box ticked, which proves the value is read back on open. The test finishes by rejecting that dialog. A separate end-to-end test elsewhere covers ccdproc and fitsverify against saved files.

While touching the file, I also wrap three over-long lines in MakeEntry, the mimeapps list read and the print-size comparison. These are formatting only, with no change in behaviour.